Two display tests each build the same borderless main window around the hub by hand. Each also has to remember to detach the hub at the end. If an assertion returns early, that cleanup is skipped. The window setup should live in one place, and the hub should be released reliably.

At present, TheMainWindowShowsAgainWhenTheLibraryWindowCloses and TheQuitQuestionComesInFrontOfTheLibraryWindow each declare a juce::DocumentWindow titled "V7310-61 Controller". Each turns off the native title bar, sets the title bar height to 0, adds the hub as non-owned content, moves the window to (0, 0) and shows it. Each test then calls clearContentComponent on its final line. An ASSERT_TRUE, such as the pumpUntil check on isShowing, returns early on failure, so the window is destroyed while it still holds the hub. That is probably fragile, because the hub is owned elsewhere.

I want a small DocumentWindow subclass in the shared test-support header. Its constructor does the setup and its destructor calls clearContentComponent. RAII covers every exit path, which a helper function returning a window would not. Both tests then build it in one line and drop their trailing cleanup. The tests keep the same assertions. The thing to confirm is that a failed ASSERT no longer leaves the hub attached when the window goes away.